The compare command can only judge runs by the success threshold the sweep used when it wrote the CSV. To ask "what if success meant within 1.5 instead?" I have to rerun the whole sweep. Compare should accept `--epsilon` and re-judge existing runs, giving the same pairs and Friedman result as a sweep run at that epsilon.

Today compare reads a sweep CSV and builds its pairwise tests and Friedman ranks from whatever success each row carries. That success was probably decided inside sweep against its own epsilon, so compare is locked to it. To re-judge runs, compare has to recompute success per row from the stored outcome rather than trust a precomputed flag. The comparison must be the same one sweep uses, with the same strict-versus-inclusive boundary. Otherwise a run landing right at the threshold flips between the two paths. I also need to check that the CSV keeps enough per-run data for that, and decide what compare does with an older file that lacks it. The JSON output should report the epsilon in force.

The test that matters is equivalence, not a hand-computed number. I run a sweep with `--epsilon 1.5` into a second CSV and compare it as-is. Then I compare the earlier s.csv with `--epsilon 1.5`. The pairs and friedman objects must match exactly, and the reported epsilon must be 1.5. The sweep uses two targets, two encodings, two mutation operators and eight seeds, so there are several groups and blocks and a real chance for a mismatch to show.